The dialog screenshot tool only covers the settings dialog's pages, Smart Option and the device choice. The debug pages, target set-up and touch watch dialogs get no pictures, so the documentation has no images of them. The existing pictures are also cropped to the client area, with no frame or caption, so they do not look like the windows a user sees. On top of that, the copied project lives under this machine's temp folder, and its paths appear in the pictures. The tool should shoot the debug dialogs as well and capture whole windows. It should also accept an optional directory in which the project copy is placed, so the paths shown are predictable.

Today `Capture` takes the client rectangle, maps it to screen coordinates and grabs those pixels. That was chosen because, without a window manager, the frame was not drawn at all. Now scripts/screenshots is to have Wine draw the frame and caption itself, so grabbing the full window is worth it. `GetWindowRect` already returns screen coordinates, so I can drop the `MapWindowPoints` call. The width and height then fall out of the same rect, and the PNG encoding can stay as it is.

The debug dialogs are a separate family: the debug pages, target set-up and touch watch. I would rather not bloat this file's `main` with them, so they go in DebugDialogShots.cpp behind a single entry point, `ShootDebugDialogs`, which returns a failure count. That file should not need to know about `outDir` or PNG encoding, so I pass it a `std::function` that takes an HWND and a base name and returns whether the capture worked. `main` wraps `Capture` in a lambda that builds outDir/name.png. That keeps `Capture` and its helpers in the anonymous namespace, and the call goes after the device choice so the shots stay in order. The returned count adds to `failures`. Script failures are still collected afterwards through `TakeScriptFailure`, so an error inside the debug dialogs' scripts surfaces the same way.

For the paths, `wintest::SetUpDialogs` probably copies the project under the temp directory, and the temp path ends up in the dialogs. Adding a fourth, optional argument and setting `TMP` to it before `SetUpDialogs` runs moves the copy to a known place without touching that helper. I use `SetEnvironmentVariableW` with `platform::win::Widen`, so a non-ASCII path survives. The usage check now accepts 4 or 5 arguments, and the usage text changes with it. I still need to confirm that the temp lookup really reads `TMP` rather than `TEMP` or some cached value. The directory also has to exist before the copy; I think the script creates it, but that needs a look.

To check the result, I would run it under wine64 with and without TEMP_DIR. Each expected PNG should appear, including the new debug ones, and should show a caption bar. The images should be as large as the window rect. With TEMP_DIR given, the paths in the images should point into it. A missing dialog should make the run report a failure rather than pass silently.